When the program cannot open its window because Qt's platform fails to start, the one-line explanation it prints depends on recognising Qt's own English warning text. If Qt words that warning differently, the user gets a bare "display unavailable" line with Qt's raw message, and not the name of the display or platform that was asked for. The message should always name the display (for example ":9753") or platform the program was given, by command-line option or environment variable. For a missing platform it should also list the platforms that are installed.

Today holdMessage stores every non-fatal Qt message as a type and a text, with the category already folded into the text as "category: text". On the fatal message it takes the first held message that is neither debug nor info as the reason, falling back to the first line of the fatal text. failureText then runs three regular expressions over that text. The first looks for "Could not find the Qt platform plugin", the second for "Available platform plugins are:" in the fatal text, and the third for "could not connect to display". It takes the platform name, the plugin list and the display name out of what they capture. Anything else is quoted as Qt's message.

The weakness is that every name in our Russian sentence is taken from Qt's English wording. That wording belongs to Qt and its platform plugins and can differ between versions. When a pattern misses, the user loses the specific reason and the name of the display. The test for the unreachable display ":9753" only expects the generic sentence, so nothing currently holds the display name in place.

I don't want to keep adding patterns. Two things are steadier than the text. The first is the message category: the plugin loader warns under "qt.qpa.plugin", and the platforms warn under other "qt.qpa." categories such as xcb's. The second is what the program itself was given. So I keep the category apart from the text in a small HeldMessage record and decide on the kind of failure from the category. I take the platform from "-platform" in the arguments, else QT_QPA_PLATFORM, and the display from "-display", else DISPLAY. I build the list of available platforms by reading Qt's plugin folder, QLibraryInfo::PluginsPath plus "/platforms", and turning file names like "libqxcb.so" into "xcb". Qt's text is then quoted only for a failure of some other kind. passQtMessages rebuilds the "category: text" form through withCategory, so what reaches Qt's handler reads as before.

Some edge cases need care. A platform value may carry options after a colon, so I keep only the part before the first ':'. If "-platform" is the last argument with nothing after it, I fall back to the variable. An empty display name drops the parenthetical instead of printing an empty name, and an empty plugin folder drops the "есть:" part. When no warning was held at all, the reason is the first line of the fatal text, as now. The reason is now a pointer into heldMessages; that is fine because nothing is appended between choosing it and using it. Plugin files without the "q" prefix are skipped.

Because failureText needs the command line, holdQtMessages gains an arguments parameter. The header's declaration and its comment change with it, since the line now names the platform or display. All three call sites in main pass their arguments: the normal start, the ShowFailure path and the one beside the port-listing and fontconfig threads. They probably pass the same list that missingReason receives. While I'm in main, the comment there about COM1 to COM9 also needs to say those probes wait for their own threads. The QRegularExpression include goes, and QDir and QLibraryInfo come in.

The test for the unreachable display should now expect the full line, "окно не открыть — графический дисплей недоступен (нет связи с дисплеем :9753)". That fixes the name as coming from DISPLAY, whatever Qt writes. A case with an unknown -platform value would be worth adding too. It should check that the given name appears and that the list is built from installed plugins, though the exact list depends on the machine.